When a screenshot shows windows on a dark desktop, text sitting right at a window's edge is prepared wrongly before recognition. Near a window's corner the surroundings are mostly desktop, so the window's own background does not settle whether that text gets inverted. Dark text in a light window can end up flipped, and light text in a dark window can be missed. I want each window to decide for the text inside it, right up to its border, so that desktop screenshots with several terminals read as well as single windows.

invertDarkRegions turns light-on-dark areas into dark-on-light and leaves light areas alone. The existing test, InvertsOnlyWhereTheBackgroundIsDark, covers a mixed image away from any window border. The trouble is probably that the decision rests on a pixel's neighbourhood. Near a window's corner that neighbourhood is mostly desktop. A glyph two pixels inside a light window on a black desktop then looks as if it sits on dark ground and gets inverted. I want the window that encloses a glyph to make the call. That likely means treating uniform regions as connected components, so the Pixa deleter that the non-text-mark eraser keeps privately has to move into the shared Leptonica header as PixaPointer. I would rather do that than widen or reshape the window, because any fixed neighbourhood still straddles a border somewhere.

The test builds a 400 by 400 black desktop. On it sit a white 300 by 100 window at (40,40) holding a black 3 by 12 stroke at (42,42), and a window of value 30 at (40,200) holding a stroke of 220 at (42,202). The light window must stay as it is: 0 at (43,43) and 255 at (41,41). The dark window must be inverted: 35 at (43,203) and 225 at (41,201). The desktop itself at (10,10) must become 255. These exact values pin down a plain 255 minus value inversion. The test needs the fill helper, so I move it above both tests.

The earlier mixed-image expectation has to keep passing. The corpus accuracy test should also gain a desktop screenshot of two terminals, with its own bound, and its recorded totals updated.